The installer checks too little about the folder it is about to work on. An install proceeds even when the target is a drive root, the Windows or another system folder, or a folder that already holds the user's own files. Uninstall and repair then empty whatever folder the registry names, even if it belongs to someone else. When the engine does refuse, the user sees a vague message while the log holds a different one. Every operation should refuse such folders before touching anything, tell the user exactly why and that nothing changed, and log that same text.

Today, an uninstall whose installed folder resolves to "\" returns -1 with a generic error text, "未能确定软件的安装目录，本次卸载已取消，没有删除任何文件。". The log carries a different, more specific line about the folder being empty, not a full path, or not deletable. The user gets the uninformative version. An install into an existing folder simply merges into it. I want one set of checks that runs before any change and is shared by install, uninstall and repair. It refuses an empty path, a relative path or a drive root. It refuses Windows, system folders, Program Files, user folders, the desktop and documents. It refuses a non-empty folder that lacks the installation info file. It also refuses a registry-named folder that disagrees with the install record. Each refusal yields one message, which goes both to GetErrorText and to the log, so the engine test can compare both against a single string. For the "\" case that string is "安装目录[\\]为空、不是完整路径或是驱动器的根目录，本次卸载已取消，没有改动任何文件。".

The uninstall test must still show that the stray files on drive C survive, that no hook ran (messages stay empty), and that DoProcess returns -1. Only the expected text changes.

The new-folders test currently drops HELP/old.htm into the install folder before the first install. Under the new rule that folder holds foreign files and is not yet an installation, so the install would be refused. I'll run InstallAll first so the folder becomes the installation. Then I'll write old.htm and set up the base package, and the second run still has to show that new folders are copied whole, that read-only entries arrive writable, and that the existing HELP folder with different letter case takes the new files. The page and unattended-run tests elsewhere need matching cases for the new refusals.